The per-layer thumbnails show whether a layer is drawn and whether it is active or a redo layer. They do not show whether the layer's own mute is on, so a muted layer looks the same as one that plays. Users need to see that state at a glance.

Today ThumbnailSpan carries a layerIndex, the drawn and active flags, and the duration, start and recorded positions. ThumbnailLayout carries drawn, active and the main and wrapped segments. Nothing in either struct says whether the layer is muted, so whatever paints the thumbnail cannot tell. I want a plain muted boolean on both structs, defaulting to false. I want it scoped to "the layer's own mute", so that track-level muting stays out of it. That keeps the span and the layout mirroring each other, as they already do for active.

Whatever fills ThumbnailSpan from the layer, and whatever turns a span into a layout, still needs a look so the flag is copied through. The painter probably also needs to dim or mark a muted thumbnail. Edge cases are an undrawn layout, where muted should not matter, and redo layers, which may still carry a mute flag. A test should pin down that a muted layer's span and layout both report muted, including the wrapped case, and that an unmuted one does not.